In an expression like "s + F()", where a variable stands before an operand that calls a function, the binary operator copies the variable's whole value out before the call runs. When the variable holds a number, this is wasted work on a common path. The number should be used directly. Results, errors and evaluation order must stay unchanged, and the compiled and read forms must still agree.

Today TBinary first tries the pure path, Operands plus Arith, which only applies when Pure is set. In every other case it runs Left->Eval into out, checks the logical short-circuit, evaluates the right side, tries Arith on two numbers, and finally falls through to the general operator code. When Right calls out, Pure is false, so a plain name on the left always goes through the full Left->Eval copy. I want to classify both operands once, lazily, when LeftKind is still opUnknown. If the left is a name and NumberOf gives a number, I take the number first and only then evaluate Right. The order is what matters: a call such as BUMPS can reassign s, so s must be read before the call, exactly as the copying path reads it.

If the right side is a number and Arith succeeds, I am done. Otherwise I rebuild out from the number and hand off to the general operator code. I split that code into an Operate method so both paths share one set of comparison handling and error placement instead of duplicating it. The logical short-circuit cannot trigger here because the left side is a number. A string held by the name makes NumberOf fail, so it takes the old route.

Tests should check that the compiled and read forms agree on several cases. These include a name changed by the call, that name read again after the call, a comparison against a call, and a string name.